The channel card tests only ever run against the default database backend. The other backend, which the front desk also ships, gets no coverage for issuing channel cards: floor texts becoming channel bytes, reading back the image, the all-zero case for a building without floors, and refusals that leave the card untouched. Every one of these tests should run once per backend. Where a backend is unavailable, its run should be reported as skipped rather than failed or silently dropped.

Today ChannelCardTest is a plain fixture. SetUp calls StaffFixture::SetUp and then places a Classic4K card with placeNew, and each test is a TEST_F. So the tests run against one backend, whichever the fixture chooses by default. The other test suites being moved the same way (opening history, the openings CLI, the picker, room groups, operators) show the plan: the shared fixtures become parameterised over the backend, and a project macro, FRONTDESK_ON_BOTH_BACKENDS, instantiates a suite for both. I'll follow that pattern and not hand-roll a second fixture or a loop inside each test. A loop would mix the two backends' failures together and would break the per-test database isolation the fixture gives.

The change to this file is small. Each TEST_F becomes TEST_P, and the instantiation macro goes at the end of the file. The subtle part is SetUp. The base fixture probably calls GTEST_SKIP when a backend can't be reached, and a skip inside the base SetUp only returns from that function. My SetUp would then go on and call placeNew against a database that was never set up. So right after StaffFixture::SetUp I check IsSkipped() and return early. The other fixtures get the same guard. The opening history one keeps its existing HasFatalFailure check after it.

The test bodies stay the same. They should now pass on both instances with the same expectations: the floor-to-byte table, the image listing contents, the 64 zero bytes for Annex, and refusals happening before the card is touched. Any behaviour that differs by backend will now show up as a failure on one instance only, which is exactly the coverage I want.